When a tuplet bracket arc is drawn over a group, its number sits centred on the arc's apex line. If a middle note of the group carries an octave dot above it, or an articulation such as ZhongYin, the number can run into that symbol, because the arc only avoids the notes along its path. The arc should rise far enough that the number clears every symbol beneath it by a small gap, so it stays legible.

Today, _CalcArcBasicInfo places the arc ends YS and YE above the symbols between S and E. It uses SymbolTopForArc, which already counts articulation bounds, and then pulls the ends up for wrapped pieces. Nothing accounts for the tuplet number. That number hangs half its height below the apex line at the middle of the arc. A raised octave dot or an articulation on a middle note can sit where the number is drawn.

I'll add a step after the wrap adjustment. It runs for unwrapped arcs with a TupletNumber from 1 to 99, and only when ArcLength_Full leaves room for the number beside the two arc halves. I'll take the number's width plus the italic slant at half height and find the highest top of the symbols whose boxes reach into that x range. The needed y comes from that top, minus a 0.1 digit-height gap, minus half the number's height, plus H. YS and YE are clamped to it. Symbol positions run left to right, so I'll binary-search with a 2·Dw margin. If too many symbols pile up at one spot, such as empty ones, I'll fall back to AState.SymbolTops' range minimum rather than scan them all. That is conservative but bounded.

The test should cover one and two octave dots, a ZhongYin articulation, and an 11-tuplet with a two-digit number. It asserts that the number's box bottom sits at least 0.1·Dh above every symbol it overlaps horizontally, including articulation tops, and that at least one symbol lies under it.